Rows built from preference specifiers that present a list of choices currently report only the value the cell displays. The options themselves are not exposed. A caller that wants to offer or set another choice cannot tell what the options are, what each one is called, or what value each one stores. Each such row should expose its choices in order, each as a title plus the stored value written as text.

In Pane::rows, rows that are not switches or text inputs get a kind of Other or Value and a value taken from cell.valueText(). Nothing else about the specifier reaches the row, so the specifier's list options are lost. The Row struct now has a choices vector, and each Choice holds a title and a value. I'll fill it in that same branch by reading specifier.values() alongside the "validTitles" property. For rows that aren't lists, values() should probably come back empty, which leaves choices empty as documented. I still need to check that against ps::Specifier.

The stored values aren't always strings. Numbers are common, so I turn each one into text. A string is used as it is, anything else goes through its description, and a null value becomes an empty string. The titles need a defensive read. The property may be missing or may not be an array, in which case I treat it as empty. It may also be shorter than the values, or an entry may not be a string. In each of those cases the title falls back to the value text, so every value still gets a choice and the order follows the values.

Tests should cover:
- titles and values paired in order
- numeric values rendered as text
- a missing or short titles list falling back to the value
- non-list rows ending up with no choices